The packaging tests' media helper header declares its own MP4 summary types and reader: StreamSummary, MediaSummary and Summarise. These duplicate what the shared test support offers for probing media, so two copies can drift apart. Packaging tests should use the shared probe. They should keep calling the same names, so none of the test code has to change.

Today this header declares StreamSummary and MediaSummary itself. StreamSummary holds codec id and tag, dimensions, sample rate, channels, extradata, per-packet pts_ms, pos and key flags, and end_ms. MediaSummary holds the probed format name and optional video and audio streams. The header also declares Summarise, which returns nothing when libavformat cannot open the file. The shared support headers already include encoders from the same directory, and a shared media_probe header in that directory probably provides the same summary under qcsdk::test. I want to drop the local definitions and include that shared header. Rewriting every packaging test to spell the qualified names would churn a lot of test code. Plain using-declarations for MediaSummary, StreamSummary and Summarise keep existing call sites compiling unchanged.

I still need to check a few things. The shared types must carry every field the packaging tests read, such as pos, keys, extradata and end_ms. The shared Summarise must keep the same contract of returning nothing when the file can't be opened. The matching out-of-line definition of Summarise in this helper's source file has to be removed, or the using-declaration will clash. The header comment should now describe video and audio from the shared encoders, ADTS framing and the scratch directory. No new test is needed; the existing packaging tests compiling and passing against the shared probe pins down the behaviour.